The monitor can only take its value from a fixed column of the newest line in the data file. Many logs mix value lines with other output such as headers, warnings and timestamps, so the newest line often holds no value, and the chart stalls. Users should be able to describe the value line with a pattern instead of a column. When the newest line does not match, the monitor should use the newest line that does, searching back only a bounded distance. If no line matches, the status should say so rather than stay silent. Column mode must keep working as it does today.

Today `tick` reads the last line through `lastLineReader()` and passes it to `extractField` with the column and the delimiter rule. If the line was read only in part and the field runs to the end of what was read, it gives up for this tick. It then parses the number and shows the text through `context.decoder`. A line with no field, or a non-numeric one, returns false with no message, so a log whose last line is a header or a warning never advances.

I want one object that decides how a value comes out of a line, and the live tick, the replay and the dialog test should all use it. That object is `ValuePicker`, obtained from `monitor.valuePicker(decoder)`. In column mode it keeps the old rule exactly, including rejecting a field that touches the cut end, and reports NoField, so the tick still just returns false. In pattern mode it reports NoMatch, and only then does the tick look further back through `searchBefore`. I could have put the search inside the picker, but the picker should stay a pure per-line test. Walking back belongs to the line source, which also lets `context.liveLines` stand in for the data file, probably for streamed input, while `DataFileLines` wraps the existing reader.

On edge cases: a cut newest line whose match runs to its end counts as no match, so the search falls back to an older, complete line. Older lines are picked without the cut flag. The matched text has to be copied into `olderText`, because it points into the searched line or into the picker's decoded buffer, and neither lasts past the callback. Pattern mode matches on UTF-8 text, so the "Now" label must decode with `shownTextDecoder()`, not the file's decoder. When nothing matches within the search limit, the tick sets `kNoMatchingLineText` as the status.

The replay and the dialog test need the same picker, and `Monitor` needs `valuePicker`. Tests should check that a trailing non-matching line yields the older line's value, that an empty search shows the status text, that a cut match falls back, that non-UTF-8 files show correctly, and that column-mode results are unchanged.